When the hosted plug-in tests run once per format, a failing case and its generated test name show the PluginFormatKind parameter as an opaque value, not "VST3" or "LV2". Failures should say plainly which format broke so they can be triaged without decoding the parameter.

The test header declares PluginFormatKind, a formatName helper, and the allFormats array that feeds INSTANTIATE_TEST_SUITE_P. Suites such as HostedDescription and HostedState branch on GetParam(). When one of their expectations fails, GoogleTest has no printer for the enum, so it falls back to a generic rendering of the parameter. That hides which format the failure belongs to, and the format-specific checks, such as the VST3-only tail length expectation, make that matter more.

GoogleTest finds a free PrintTo overload by argument-dependent lookup, so the overload belongs in the enum's namespace. An inline function in this header fits that, because every test file includes the header. It can just stream formatName (kind), which reuses the existing names. That needs an ostream include. Test names probably also come from a name generator on the INSTANTIATE_TEST_SUITE_P calls, and those still need a look. A quick check is to force a failure in one format and confirm that the message names it.